The X11 platform builds the main render window and each extra monitor window with two hand-copied blocks: the same attributes, event mask, title, class hint, size hints, borderless full-screen request and close protocol. They already drift. The monitor path relies on the close-protocol atoms that only the main path interns, so a monitor window can get a zero atom if the main window was never made. I want one shared way to create these borderless windows, so every window behaves the same under the window manager and a later fix lands in both places.

Today CreateRenderWindow chooses the GLX visual and makes a colormap on the root window. It then fills an XSetWindowAttributes with that colormap, a zero background and border pixel, and an event mask of key press and release, structure, exposure and focus changes, and calls XCreateWindow. After that it sets the title through SetX11WindowTitle, the class hint "Vellora.data"/"OpenGL", USPosition/USSize/PPosition/PSize normal hints, and the borderless full-screen request. Finally it interns WM_PROTOCOLS and WM_DELETE_WINDOW into wmProtocols_ and wmDeleteWindow_ and registers the delete protocol. OpenMonitorWindow repeats nearly all of this for its own window. It differs in two ways: it creates a GLX context between making the window and decorating it, and it never interns the atoms. It simply passes whatever wmDeleteWindow_ holds to XSetWMProtocols.

That last point is the real defect hidden by the copy. The only guard in OpenMonitorWindow is visual_ being non-null and a positive area. visual_ is assigned in CreateRenderWindow before the window is created, so if XCreateWindow returns 0 there, the function returns false with the visual set but the atoms never interned. A later monitor window would then register a zero atom and never receive close requests. I also need to check whether DestroyRenderWindow resets any of these members, because that would open the same gap.

I will add a private member, CreateBorderlessWindow, taking the title, position and size. It performs the XCreateWindow call with the shared attributes and all the decoration steps, and returns the Window, or 0 on failure. It interns the two atoms itself when wmDeleteWindow_ is still 0, so whichever window comes first sets them up and later windows reuse them. The colormap stays in CreateRenderWindow because it is created once and shared. The helper only reads colormap_ and visual_. It takes the root from visual_->screen. That should be the same screen CreateRenderWindow passed to glXChooseVisual, so the main window's parent does not change.

I considered leaving the decoration in each caller and extracting only the XCreateWindow call. That would still duplicate the hints and protocol setup, which is where the drift already happened, so the helper takes everything that is identical. Per-window work stays with the callers. CreateRenderWindow records the size and handler and sends the Create event. OpenMonitorWindow creates the GLX context, destroys the window if that fails, records the monitor entry, applies the cursor and maps the window. For monitor windows the order shifts: decoration now happens before the context is created, not after. I don't expect that to matter, since the window is destroyed on context failure anyway and is mapped only later.

Besides the header declaration next to Dispatch, little else has to change. I should confirm that nothing else reads wmProtocols_ or wmDeleteWindow_ assuming CreateRenderWindow always sets them. I also need to confirm they start at zero in the constructor, because the lazy check depends on that.

A test should pin down that the render window and a monitor window end up with the same title, class hint, normal hints and net-WM full-screen state, and that both list a non-zero WM_DELETE_WINDOW in WM_PROTOCOLS. It should cover the case where the render window's XCreateWindow fails and a monitor window is opened afterwards. It should also check that a zero-sized area still returns null, and that a failed context leaves no window behind.